Platform failures are still carried around as a bare integer code. Every caller compares that number against errno values or a sharing-violation constant. Every caller also builds its own "file name: message" text by pairing the file name with a code-to-message lookup. This is easy to get wrong and repeats the same logic across the config and stream code. Failures should carry their own category and description, so callers can test what went wrong and report it in one consistent form.

Right now `platform::lastError()` returns an int from a thread_local. `platform::errorMessage(int)` turns that int into text: a fixed message for `kErrorSharingViolation`, empty for codes at or below zero, otherwise `strerrordesc_np`. In this file, `ReadAll`, `OpenLockedFile` and `WriteFileBytes` each concatenate the file name, ": " and `errorMessage(lastError())` into an `Exception`. `OpenLockedFile` compares the raw code against the sharing-violation constant to decide whether to fall back to `OpenFileWithTimeOut`. Other call sites compare against `ENOENT` directly, so the classification rules are spread everywhere.

I'm making `lastError()` return a `platform::Error` value that carries a `kind`, the raw `code` and a `description()`. Callers then branch on `ErrorKind::SharingViolation` or `ErrorKind::NotFound` instead of on numbers. The "subject: description" message moves into one `PlatformFailure` helper in the exception code. File-stream open and create errors get matching helpers. Keeping an `int setLastError` overload that maps through `Error::fromCode` lets existing platform code that sets plain codes keep working.

In this file the control flow stays the same. The sharing-violation fallback and the throw on other errors are unchanged, and only how the error is classified and formatted moves. A test should check that a sharing violation still takes the timeout path, that a missing file is classified as NotFound, and that exception text still reads "name: description".